On the Co Tuong board, the pieces on the first and last ranks are drawn so large that they touch or slightly cross the top and bottom edges of the window. Pieces on neighbouring ranks also nearly touch. When a first-rank piece is picked up, its grown image is pushed right up against the screen edge. Pieces should be drawn a little smaller than the area that accepts taps on them, so that every rank sits clear of the window's edges. A held piece should grow inwards and come no closer to the edge than the pieces of its own row.

Today every piece is drawn with `around(location, kPieceSize)`, where `kPieceSize` is 34. This applies to the taken piece, the resting pieces and the piece that is sliding. The held piece is drawn at `kPieceSize * kHeldScale`. `heldPieceFrame` then clamps that piece's top to lie between 0 and `bounds().height() - grown.height()`. The ranks are 32 points apart, so a 34-point image is wider than the step between rows. Neighbours overlap, and the outermost ranks probably spill past the window by a point. The clamp allows the held piece to sit exactly on the edge, which is what people see as touching it.

The spacing of 32 is the real constraint, so the drawn size should follow from it. I'll put `kRankStep = 32` and `kPieceDrawnSize = 30` in the header, with a comment explaining how they relate to the 34-point tap area. I'll also add a static `pieceFrame(centre)` that wraps `around(centre, kPieceDrawnSize)`. Every draw call in `drawRect` will go through it, and a test can ask where a piece is drawn without rendering pixels. I could simply change 34 to 30 in the file-local constant. But then the size would stay hidden from tests, and its connection to the rank step would go unrecorded. Once the constant is gone I must check that nothing else in this file used `kPieceSize`, hit-testing in particular. Taps should keep their 34-point reach.

For the held piece, the clamp bounds become `edge` and `bounds().height() - edge - grown.height()`, where `edge = kRankStep / 2 - kPieceDrawnSize / 2`. That is the gap a normal piece on the outer rank leaves to the edge, here 1 point. A grown piece then stays no nearer than its row's pieces, both at the top and at the bottom. The grown size now comes out at 36. That is still over 34, so the existing check that a held piece "still drawn grown" holds. The horizontal centre is untouched. The border images (24, 30, 22) keep their own sizes.

A test should open a started game and take every piece's `pieceFrame`, offset by the board's origin. It should assert that the top is strictly below the window's top and the bottom is strictly above its bottom. It should then tap my rook on the first rank and check that `heldPieceFrame` has its y strictly greater than 0 and its maxY less than the board height. Strict comparisons matter here, because "touching" was exactly the fault.